An exported mix does not sound like the deck. The deck plays each looped row as a stretched copy rounded to whole frames and repeats that copy. The export re-stretches every pass itself, so over a long render its clicks can drift from where the deck would put them. The export also starts every row at its first beat, even when the row joined the deck partway through a bar and is playing from the middle. An export should match what is heard: the same repeating copy, each row from its current place on the grid, and a song streamed from disk played as the deck plays it.

The renderer today works from each row's file and rate alone. It decodes the sample, stretches it with its own loop stretcher, and converts the mix to the file's rate with its own resampler inside a small output class. The timing test matches that model. For every pass it takes the loop's length in frames, adds the rounded beat position, and divides the whole sum by the row's rate. So the test expects a pass length of frames divided by rate, which is generally not a whole number. Every row starts at pass zero, beat zero. The loop stops at the first pass with no click inside the render.

The deck does not work that way. It stretches the loop once into a copy of whole frames and repeats that copy. A fractional pass length drifts away from the deck by up to a frame per pass, and over 256 passes of a one-beat loop that adds up. A row that joined mid-bar also plays from where it stands, while the export starts it from its first beat. I mean to render through the deck's own mixing and the copies the deck already holds, and not keep a second stretching path that has to agree with the first. So a render row carries the deck's copy, which may be absent, and a starting phase in frames. A copy held in memory is shared as it is. A streamed song is opened again, because its stream has one reader and the deck's reader may still be busy with it. A row with only a file is decoded and stretched the same way a row would do it. That part belongs to the renderer and its header. The test only has to describe the new expectations.

In the test, a pass becomes TimeStretch::stretchedFrames(frames, rate). That is the copy's length, and it repeats exactly. Beat positions inside a pass still come from the rounded beat frame in the unstretched loop, divided by the rate. A row longer than SampleDecoder::streamAboveFrames() is streamed from disk. The deck plays it as it is, so the test uses rate 1.0 and the plain frame count for it. I still want to confirm that this matches the renderer's path for streamed rows.

For the phase, each click row gets an optional phaseBeats. When it is set, the render starts 44 frames, about a millisecond, before that beat of the row's copy. Starting just before the beat means the beat itself lands as a clear onset right after time zero and does not get split at the edge. Expected times become the pass offset minus the phase plus the beat position. Clicks before zero are dropped. The loop over passes now runs while the pass start, less the phase, is still inside the render. I no longer rely on the old "no click inside" stop, because with a phase the first pass can legitimately have no click inside. The test passes a null copy, so the renderer's file-only path must build the same copy the deck would.

One edge case comes from whole-frame copies. The end of a copy can already hold the leading edge of the next pass's first click. In the last 50 ms the render may then show a cut-off click that the expected list leaves out. The final count therefore covers only onsets before length minus 0.05 s, the same window the expected list uses.

The test should pin down several things. Every click stays within 2 ms over 64 bars at 44.1 kHz and over 16 bars at 48 kHz, and the one-beat loop over 256 passes does not drift. A song-long streamed sample keeps its beats. A new case of three rows, each starting from a different beat, lands every row where its phase puts it. Outside that tail there are no extra clicks, and the comments at the top and on the cases describe repeated copies and rows from their places.